Process-wide singletons in this code are made by heap-allocating an object with `new` and never freeing it. Files are opened with `fopen` and must be closed by hand on every path. Leak checkers flag the singletons, and each manual close is easy to miss when the code changes. I want every singleton and every file or directory handle handled through the project's shared base helpers. Behaviour must stay the same: singletons live for the whole process, and handles close promptly.

Today `sharedUtils` keeps a pointer to a `Utils` allocated with `new`, built from `&jailbreakProbe` and never deleted. Inside the probe, two spots pair `std::fopen` with an explicit `std::fclose`. One is a read-only open whose only purpose is to see whether it succeeds. The other writes a short marker into a temporary file, and the code checks for that file and removes it afterwards. I am moving the singleton to `kx::NoDestructor<Utils>`. The object then sits in static storage, is built once, and is still never destroyed. That keeps the deliberate "outlives static destruction" meaning the old leak had, and it stops leak tools from reporting it. A plain function-local static would bring back exit-time destruction, which other singletons of this kind avoid on purpose, so I won't use that.

The open calls become `kx::openFile`, which returns a `kx::UniqueFile` that closes its handle when it goes out of scope. In the read check, the temporary handle only lives for the `if` condition, so it closes before the body runs, just as the explicit close did before. In the write case, the handle closes at the end of the `if` statement. That is still before `fileExistsAtPath` and `removeItemAtPath`, so the ordering does not change. `NoDestructor` needs a forwarding constructor that accepts `Utils{...}`. Classes with private constructors elsewhere probably need to befriend it. The directory walks should get the same treatment with `kx::UniqueDir`. Tests should check three things: `sharedUtils` returns the same object on every call, the temporary file is gone after the probe, and the probe's result is unchanged.